The plot tree list lives in one program-wide table, so every engine object shares it. Two engines in the same process can't hold different plots. Loading a plot in one silently overwrites the other's trees, and running engines side by side (say, one per thread, or one per plot in a batch) isn't possible. Each engine should own its own tree table, the way it owns its settings and results. The tree-list operations should work on whichever table they are handed, and species checks should use the species table that engine was set up with. The limits and messages should not change.

Today the tree list is a function-local static array of kTreeSlots records, reached through s_PTL(). PTL_InitTbl, PTL_PutRec, PTL_Count, PTL_GetInfo, PTL_GetRecInfo, PTL_SumTPA, PTL_Prepare and PTL_SortRetPri all reach into that one array implicitly. PTL_PutRec checks the species through CheckTree, which calls ET_Idx(species) against the global species table as well. So the Sylvanor object only looks like an independent engine. Its d_Work holds settings and results, but the trees underneath are shared by every instance. That is the cause: hidden global state, not anything wrong in the list logic itself.

I'll make the table a value an engine owns. I'm wrapping it in a small struct, d_PTLTable, holding a std::vector of kTreeSlots records, with indexing and begin/end so the existing loops (range-for in PTL_InitTbl, table[n] in PTL_Count) read the same. I'm choosing a vector over keeping std::array by value for a reason. Five thousand records with strings and layer spans are large, and an engine's context will probably be heap-held anyway. A vector keeps the record off the stack if someone builds a context locally, as a benchmark might. I considered keeping s_PTL() as a default and adding overloads. But that leaves two ways in and lets callers fall back to the shared table by accident, which is exactly the bug. Every function now takes the table explicitly. PTL_PutRec also takes the species table (d_ETTable), so the header pulls in stand/EquationTable.h, and CheckTree passes it on to ET_Idx.

The list semantics must not move. PTL_InitTbl still clears only slots with a species and returns kTreeListMax (4999). PTL_PutRec still refuses to go past slot 4998. PTL_Count still stops at the first empty species. I'll bound PTL_Count by the vector's size rather than kTreeSlots. They're equal at construction, and this way the loop can't index past whatever the table actually holds. One subtlety: a default-constructed d_PTLTable is already empty, so a fresh engine needs no init call to count zero trees. Calling PTL_InitTbl remains harmless.

Other code has to follow. The Sylvanor wrappers forward to the free functions with w_->ctx.Trees. The engine gets a context, probably in stand/Context.h, holding the trees and a shared pointer to the species table. Init_LarGUI builds its own species table instead of relying on the global. A way to share one loaded species table between engines avoids reloading it per instance. The canopy profile, crown fuel, volumes and stand measures code that walked s_PTL() all need the table passed in; PTL_CrownFuel and CP_PrepareTrees are examples. That touches many files, and I'll still need to look through each module for remaining s_PTL() or s_ET() uses. The benchmark's MakePlot should build a context and fill ctx->Trees instead of the global.

The header comment needs rewording. It currently calls this "One program-wide table", which will no longer be true. It should say each engine has its own table while keeping the 5000 slots and 4999 limit.

For tests, the key point is isolation. Two contexts get different trees put in, and PTL_Count and PTL_GetInfo on each return only their own. Initialising one leaves the other intact. I'll keep the existing checks on their new signatures: the full-table message at slot 4999, species rejection against a table that lacks the code, metric conversion on storage, and PTL_SortRetPri's ascending order. A test should also confirm a species accepted in one engine's table is rejected by an engine whose table lacks it.